In a batch split, an input whose split fails after its band files are reserved still counts as owning those file names. A later input that uses the same names is then refused as if it would replace files that were never written. Only band files actually written should block later inputs.

Right now Job::splitFile calls batch->claimBandFiles right after prepareBandFiles. That one call both checks the names against earlier inputs and records them under the current input. The record is made before any work is done. If the split then throws, whether from a failure inside the pipeline or Interruption::throwIfRequested, the names stay in claimedBy even though bandFiles.commit() never ran. Later inputs in the same run get refused with a message about replacing "the one written for" an input that wrote nothing.

I'll split this into two steps. First, a const checkBandFilesAreFree runs at the same early point, so we still refuse before doing any work. Then claimBandFiles, now only recording, runs after bandFiles.commit() and createdFolder.keepIt(), once the files really exist. I'll rename the map to writtenFor and update the doc comments to match. The test should check three things: names that were only checked, never claimed, stay free; a name written for an earlier input is still refused with the earlier input named; and a refused check records nothing.